The check command reads every patch text file in full, including wrapping the notes and filling in the name, author and e-mail. It only reports value failures, though. Check should read just the values, so large batches of files go faster. Its report must stay exactly the same.

Io::readPatch takes a file argument or "-" for standard input. For a file it hands off to readPatchTextFile, repairing line ends in memory. For standard input it reads the bytes, repairs the line ends, and calls parsePatchText. In both cases the whole patch is built, texts and all. runCheck uses only the failures and failed cells from the LoadReport, so splitting lines for the notes and wrapping them is wasted work there. The parser is gaining a PatchParts choice, with All or Values. Lines is also becoming lazy, so a values-only read never splits the notes below the table.

Io::readPatch needs to pass that choice to both paths. It defaults to All, so the editor and other callers are untouched. I would rather not add a separate check-only reader, because threading one parameter keeps a single parse path. runCheck can then reuse one PatchRecord for every file, since each read sets all the values again. A test should compare a values-only parse with a full parse on random, damaged and sample inputs. The records should match byte for byte, except that Name, Notes, Author and Email stay cleared. The failure count and each failed field and cell should also match.